A query holding a DEL byte (127) is passed through to the redirect header and the request log unchanged, yet a header value may not hold DEL. The driver should end a query at DEL just as it does at any byte below 32.

Today TakeQuery scans the query until it reaches a zero byte or a byte for which TableIsControl is true, which means below 32. DEL is not below 32, so it stays in the query. A key such as "k\x7F\xFF" is then looked up whole, and an explicit address holding DEL is written into the URI header as it stands. TableIsControl also marks where an address ends inside a table. Widening it would therefore change how table entries are parsed, and the address tests expect DEL to belong to an address. So I am adding a separate predicate, TableEndsQuery, that accepts below 32 or 127. TakeQuery and TableKeyFlaws will use it, so TABLE_KEY_CONTROL flags DEL, and TableIsControl stays as it is.

Several comments also have to change: the TakeQuery declaration, PrepareLookup, and the hoptool lookup help text. In the tests, "k\x7F\xFF" should now cut to "k" with TABLE_KEY_CONTROL, and "k\xFF" still passes. The end-to-end checks, Cut and WellFormedAnswer, should treat 127 as ending a query, and the every-byte sweep should cover it.